When a settings file holds a very long numeric text, LeadingNumber copies every digit, which costs memory and time. Num::RoundHalfEven also misbehaves on NaN and on values beyond the 64-bit range. Parsing should stay cheap however long the text is and still round correctly. RoundHalfEven should return a defined result for every double.

Right now LeadingNumber collects every integer and fraction digit into a mantissa string. Only afterwards does it strip the leading zeros into m_digits. A 50 MB line therefore gets copied whole. The exponent comes from exp minus fractionDigits as a plain int, so a huge fraction could push it out of range. RoundHalfEven casts nearbyint straight to qint64, which is undefined for NaN and for values outside the 64-bit range.

I'll skip leading zeros while scanning and keep at most kMaxDigits significant digits. For the digits I drop, I only need to count the integer ones and remember whether any was nonzero, since that flag can break a tie. I seed restNonZero from it. The exponent gets clamped. In rounded, a negative cut now returns 0, because the value is below one half. RoundHalfEven returns 0 for NaN and saturates at 2^63, which is exact as a double.

Tests should cover these cases:
- an exact half followed by 200000 zeros
- the same text with a far trailing 1
- far-below-half fractions
- oversized integers
- infinities
- plus and minus 2^63